The service warns that the control group does not exist as soon as it is constructed, even if it is never enabled, for example when it is created only to be inspected or in tests. The warning should come only when the service is actually enabled and starts accepting control connections. That is the moment the group's absence matters. Elsewhere the message is just noise in the debug output.

Right now the TOrvanetSvcClass constructor configures rtpPipeServer: the pipe name, the connect handler and the access check built from ControlAccessCheck with geteuid and fEnv.controlGroup. Straight after that it calls ControlGroupExists and, if the group is missing, writes a debug line. So every construction logs the warning, including instances that are never enabled and never activate the pipe server. The check belongs where the pipe actually becomes reachable. In SetEnabled(true), after fEnabled is set and StartExternalIPResolver runs, rtpPipeServer->SetActive(true) is called. I'll move the check to just before that call. The access check setup stays in the constructor, since it is only configuration.

SetEnabled returns early in some cases, probably when it is already enabled, so a repeated enable should not warn twice. I'm also rewording the tail to "may control it". Any test that expects the warning during construction will need updating. A test should show that constructing with a missing group writes nothing, that enabling writes the warning once, and that a group that exists never triggers it.